Searching genealogists by surname with no year range is a hot path, and it currently costs several statements and more work per request than it should. I want it cheaper under load, but the visible results must not change. An account whose only people with a surname are still living must not appear in the results today. The same account must appear once those people are old enough to be shown. The existing test covers only a living-only file sitting beside a visible file of the same account. It needs to cover an account that has nothing visible at all.

When no years are given, SearchGenealogists first runs a probe on name_counts: is any row for this last_name_key one whose hidden_min_birth is at or before the privacy cutoff? If not, it runs the grouped query with HAVING SUM(n) > 0. If the page is empty past the first page, it runs a third COUNT query. I want to fold the staleness check into the grouped query itself. A per-account stale flag, taken as a MAX over the name_counts rows, would decide whether to fall back to counting individuals afresh. The visible total would become a window count of groups with n > 0. The HAVING clause would then go, so accounts summing to zero come back from SQL and must still be kept out of the rows. Reordering name_counts around (last_name_key, account_id, gedcom_id) as the key, WITHOUT ROWID with a separate gedcom_id index, serves that scan directly.

That shift makes the zero-sum account the edge case to worry about. The current test has bob's ZOE file, which holds only the living, but bob also has ANNE, so his sum is positive and a missing filter would go unnoticed. I add carol with a single MARTIN file holding EVE, born 1950 and living. Before the clock moves, a Martin search must return nothing: no empty row, and presumably no phantom total either. After the existing forty-year jump, the stale flag has to trigger the fresh count. Carol must then appear as 1950-1950 with one person, at her own coordinates.

To run both surnames I give the search lambda a name parameter defaulting to "Dupont", so the Dupont expectations stay as they are. Carol logs in beside bob. Separately, the memory-status mutex and the cache and mmap pragmas belong to the same performance aim, but this test does not exercise them.